The comment above the test NamesInEveryScriptRoundTripThroughSaveAndOpen is a long three-line account of the path a file name takes. Its sibling test files are being trimmed to shorter, tighter comments. This one should say the same thing in two lines, so the suite reads evenly and stays quick to scan.

The comment now walks a name from the keyboard through the save dialog to the disk, into the title, and back through the open dialog's list. It then says names over the 63-byte limit get their short form in the FSSpec and the title, never with a character cut in two. That is accurate but wordy. The same trimming is happening to the window and shell tests, where long descriptive comments are being shortened to one or two lines. I want this file to match.

The points to keep are the ones the test actually checks. Names in any script reach the disk, the title and the open dialog's list. Names over 63 bytes get a short form without splitting a multibyte character. I can drop the mention of the save dialog and the FSSpec. The 63-byte limit must stay, since it is the edge the test pins down. The test body is unchanged, so nothing else needs to change.